When two syslog outputs are open and the newer one is closed, messages from the older one no longer carry its ident. Whichever syslog output remains open should go on giving its ident (or the program's name) so log lines stay attributable.

Today `debug_output_open_syslog` calls `closelog` and `openlog` with the new output's ident and records it in `ident_owner`. `release_syslog` only acts if the closing output is `ident_owner`: it calls `closelog` and sets the owner to null. So if I open "ztc-test", then "other", then close "other", the library is left with no ident at all. The older, still-open output then logs under whatever default the C library picks, not "ztc-test". Simply not calling `closelog` is not an option, because openlog keeps the freed ident pointer.

I'll chain each output to the one opened before it that is still open, newest first, headed by `ident_owner` and guarded by the list lock. Closing the head hands the ident to the next older output and reopens the log with its settings. That output may have no ident, in which case openlog gets null and the program's name is used. Closing a middle entry just unlinks it. The open path and the release path need the same closelog/openlog sequence, so I'll share it, and I'll use `LockGuard` for the lock.

The test should open "other" after "ztc-test", close it, and check that a priority-1 message still arrives as LOG_ERR under "ztc-test". It should keep the existing check that a plain output shows the program's name once the first output is closed. The exit codes after the new check need renumbering so each failure stays distinct.